When a script or corrupted input asks for an absurdly large block, for example a length read as a count near 2^64, the Lua allocator passes the request to realloc. Under a checking allocator this kills the process. Such requests should instead fail as ordinary out-of-memory errors.

Today `allocate` refuses a growing request only when it does not `fits` the budget for the growth `nsize - old`, or when it is at least `LuaState::LARGE_BLOCK` while the budget is `starving`. Anything that passes goes to `std::realloc`, or to `growHuge` when it is at least `HUGE_BLOCK` and `budget.starve` is set. A size near 2^64 can slip through those checks, and a plain realloc would just return null. A checking allocator, such as a sanitizer runtime, aborts instead, so Lua never sees a null it could turn into a memory error.

My fix is to reject any growing `nsize` above `PTRDIFF_MAX` before the budget is touched. No real allocator serves more than half the address space, so nothing legitimate is lost. Doing it here, not in each caller that reads counts, covers every path at once. That includes `growHuge`, which sees the value only after the check. Shrinks and frees are unaffected because the check sits behind `nsize > old`. A test should ask for a size just over `PTRDIFF_MAX` and expect a normal memory error with `budget.used` unchanged.